Several GUI test files each carry their own copy of the helpers that pump the wx event loop until a condition holds or a time passes. The copies have drifted in default timeouts and in what each pass does. One shared definition is wanted, so waiting behaves the same everywhere.

In this test file, `pumpUntil` loops until `done()` is true or the time runs out, with a default of 20000 ms. Each pass calls `wxTheApp->Yield(true)` and `ProcessIdle()`, then sleeps 5 ms. `pump(ms)` has no default and simply waits. The other suites differ from this. Their `pumpUntil` defaults are 5000 or 10000 ms. Some also call `TwNotificationCenter::defaultCenter().deliverPending()`. Some `pumpUntil` copies skip `ProcessIdle`, even though one comment notes that windows closed meanwhile are destroyed on idle. Some give `pump` a default of 150 ms.

I plan one shared header that every suite includes, and I will delete all the local copies. Keeping near-identical copies is what let them drift. The shared loop should do the superset: yield, run idle, and deliver pending notifications. That way closed windows are destroyed and observers fire in every suite. Still to check are any timing changes in suites that never delivered notifications or ran idle before. This file's sheets and network steps leaned on a 20-second default. I need to check whether the shared default is enough or whether those call sites should pass a timeout explicitly. It is also worth checking whether includes such as `<functional>` are still needed here. The proof will be that every GUI suite still passes unchanged.